The streaming PNG-to-JPEG conversion holds more memory than it needs. Raw rows circulate in fixed 256 KiB blocks even when the whole image is far smaller. Converted rows are made in blocks sized near 256 KiB that can hold more rows than the image has. The in-memory JPEG is zero-filled and copied each time it grows. I want peak memory and working set to follow the actual image, small or large, without changing the JPEG that comes out, so that many conversions can run side by side cheaply.

Today EncodeStream sizes the converted-row blocks as at least 8 rows or about 256 KiB worth of rows, whichever is more, with no cap at the image height. The raw pipe gets four blocks of at least 256 KiB plus kUnfilterSlack, or the widest pass row if that is larger. For a small PNG, most of that is allocated and never used. Rows are also taken a block at a time, so a big block delays the encoder and keeps more data outside the cache than it needs to. I plan to cut the converted-row target to 32 KiB and cap it at layout.height, which matters when the height is below 8. I will size each raw block as the smaller of 128 KiB and the PNG's total raw bytes (PngRowBytes, which I take to cover all passes), but never less than the widest pass row plus its filter byte. That way a single very wide row still fits and the unfilter never sees a row split across blocks.

Smaller blocks only pay off for interlaced files if rows are handed on before the whole image is gathered. So RowMaker now releases rows as Adam7's last pass completes them, and asks for more raw data only once it has made every complete row.

JpegBytes moves from a vector to a realloc-grown buffer, so growing it neither zero-fills pages nor copies once the allocator can extend in place. StreamConvert now writes jpeg.data and jpeg.size, and other users of the old bytes member need the same update.

Tests should check three things. The output JPEG must be byte-identical for interlaced and non-interlaced inputs. Images shorter than 8 rows, single-row images, and rows wider than 128 KiB must all work. A tiny image must no longer allocate 256 KiB raw blocks.